When a finished progress window shows a tip that has no title, it still shows an empty bold title label above the message. That blank label is noise. A tip without a title should show only its message, and the test should expect exactly that.

The test for the tips of a finished window goes through each tip and collects the text of every label and button. For a tip with an empty title it currently expects the labels to be an empty "<b></b>" followed by the message. That means the window creates a bold title label even when there is nothing to put in it. I want the title label to exist only when the tip has a title, so an untitled tip shows its message alone.

The test should pin this down in both cases. For a titled tip, the labels are the bold title and then the message. For an untitled tip, the labels are only the message. The button expectation stays as it is: the tip's button, then Close.

The window code that builds the tip labels probably needs matching handling, and I still need to check it. There should be no empty label, rather than a label that is created and then hidden, because a hidden child label would still be picked up by findChildren and would break this check.